The `arrows_state` header lays out its trailing comments differently from what the project's formatter produces. The other sources are being brought in line with that formatting in the same pass. This header should match too, so a formatter run leaves it unchanged and later diffs show only real edits.

The `arrows_state` struct declares `shown`, `figure`, `direction_flag`, `position` and `direction`, each with a trailing comment. The comments are aligned with a few more spaces than the formatter gives them. The other files in this pass are also being reshaped to the formatter's output. Those edits rewrap long declarations such as `push_through` and `append_point` to the wider column limit, and they put if/else bodies onto their own lines. So the likely cause is a single formatting configuration that this header has not been run through yet.

I will only tighten the padding so the comments sit at the formatter's column. The member types, the default initialisers, the comment wording and the `extern arrows_block` declaration all stay exactly as they are. There are no behaviour or layout effects, and no callers need to change. A rebuild should compile identically. The check worth pinning is that running the formatter over the header afterwards produces no further changes.